When a file copy overwrites an existing target and fails partway, for example because the disk fills up, the target is left truncated or half-written and the old contents are gone. A failed copy should leave the existing target exactly as it was. A successful copy should look the same as it does today: same refusals for read-only, hidden, system and folder targets, and the target's security, creation time and short name kept. Where the folder does not allow a new file but the target itself is writable, the copy should still succeed. No stray files should be left behind.

Today CopyOneFile converts the source and target to the code page and calls the bound CopyFileA straight onto the target. CopyFileA opens the target for writing and fills it in place. Any failure after that point, such as a full disk or a read error on the source, leaves a damaged target and no copy of the old data. That is the whole problem. I keep CopyFileA and the narrow conversion, because the rest of the file is built around them, and I change only where the data lands first.

The plan is to copy to a fresh name in the target's own folder and then swap it in. Staying in the same folder keeps the swap on one volume, so it is a rename and not another copy. I could rename with MoveFileExW and MOVEFILE_REPLACE_EXISTING, but that would give the target the temporary file's security and creation time and drop the short name. CopyFileA writing in place keeps all three. ReplaceFileW keeps them too, so I use it when a target exists. I give it a backup name so the old file always survives under one of two names whatever fails. When it reports ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the target path is empty. I rename the temporary into place, and if that fails I move the backup back. I delete the backup only once something stands at the target path. The temporary carries the source's attributes, and I apply them to the target after the swap, as CopyFileA would.

The folder part has to be worked out by hand. Windows accepts both "\" and "/" as separators, and a name like "D:a.log" lives in drive D's current folder, so the folder part is "D:". The temporary and backup names combine a "~tarvik-" prefix, the process id and a counter. No live process shares our id, and the counter steps past any leftovers from a killed run with the same id, up to a limit of 100 tries. I build the digits myself so I don't need a formatting library. The temporary name also has to convert to the code page, or I give up before touching anything.

Behaviour must not widen. CopyFileA refuses folders and read-only targets, and it refuses hidden or system targets unless the source has the same attribute. Rename and replace do not check these the same way, so I test for them up front and fail as before. Removing a file I made has to clear read-only first, because the temporary copies the source's attributes and may be read-only.

Two fallbacks keep the cases that used to work. If the temporary copy fails with access denied, path not found or a filename-too-long error, the problem is probably the new name: the folder takes no new files, or the longer name crosses the path limit. In that case I copy in place as before. If the replace fails with access denied, a sharing violation or ERROR_UNABLE_TO_REMOVE_REPLACED, the target is intact but cannot be renamed away, and writing into it may still be allowed, so I fall back to an in-place copy there too. Callers should need no change, but I still want to check them for any that depend on the target being written directly.

Tests should cover several cases. A copy that fails partway leaves the old target byte-for-byte unchanged. A successful overwrite gives the source's contents and attributes. No ~tarvik- files remain after success or failure. Read-only and hidden targets are still refused, and a hidden source onto a hidden target is allowed. A writable target in a folder that denies file creation still gets copied. A drive-relative target lands in the right folder.